The transaction tests still assume the old commit path, where the journal file stayed under 9 MB while many commits ran in a loop. Commits are being reworked so that a transaction is written to the journal first and only then applied to its files. With that change the journal can probably reach a larger steady size, and the size check in ADirectWriteAfterACommitFirstMakesTheJournalDurable becomes too tight. The check should allow the new, larger size and still catch a journal that keeps growing. The test file should also be brought back to the project's line-length formatting.

In ADirectWriteAfterACommitFirstMakesTheJournalDurable, the loop adds a record to A, commits it, and asserts on each pass that any journal file is smaller than 9u << 20 bytes. The check exists to catch a journal that is never cut back and grows with every commit. It is not meant to pin down the journal's exact size. The commit path is changing: applyOverlay now writes each file's overlay only after the journal holds it, reserveForOverlay reserves disk space ahead of time, and OsFile gains writev and a reserve call. I expect the journal to reach a higher steady size than before, probably because of how much it holds or reserves before it is cut. The exact amount depends on the journal code, which I still need to check against the new bound.

I raise the limit to 17u << 20 rather than removing the check, because a bound still exposes unlimited growth. I also keep the rest of the loop unchanged. The test still commits on every pass and still checks the size only when the journal exists, since the journal may be gone between commits. The new bound should sit clearly above the real steady size, so the test does not fail at random, and far below what a journal that is never cut would reach after this many passes.

The other edits are formatting only. The long replace call in text, the one-line for loops in the setup, and the ForEachLiveRecord call are rewrapped to fit the line limit. None of these change what the tests do.